The test suite has grown tests that repeat one another or reach into other modules' behaviour, which makes it slower to run and harder to maintain. Prune the redundant cases, keeping each behaviour pinned once in the suite where it belongs, with no loss of coverage.

In the ACT import tests, ExportWritesTheImportedColoursReduced writes a 768-byte .act file with white at entry 0 and (8, 16, 24) at entry 1. It imports the file with ImportPaletteFile, then builds the palette text with PaletteTextFile and searches the result for the reduced entries. Half of that test checks the text exporter's colour reduction and line format, not import. The other ACT tests already check the imported table directly against expected values, so the import side is probably covered. I still need to confirm that the text export tests pin the 16-bit reduction, including white becoming 0xfffe.

I will drop this test rather than reduce it to a table comparison, since the neighbouring tests already make that comparison. With the test gone, nothing in this file uses the text export header, so its include goes too. The same pass trims overlapping cases elsewhere, folding checks into existing tests where that keeps the assertion.